The benchmarks time LoadEntry on a 5 MB compressed entry and, separately, zlib's own uncompress of the same bytes, and they are meant to be compared as zlib time over our time. Because the two run as separate benchmarks at different moments, any other load on the machine can land on one and not the other, and the ratio read off them jumps around. I want a single, steady figure of how our loading compares with plain zlib, for both text and image content, that holds up on a busy machine.

At present the file has one benchmark for LoadEntry and BM_ZlibUncompress5MB for zlib's uncompress into a buffer of the known size. Each is registered for the text and image content. Comparing them means reading two separate results and dividing by hand. Those runs happen at different times. If something else on the machine is busy during one run and quiet during the other, the quotient mostly reflects that noise and says little about the code.

I will add one more benchmark, BM_LoadEntryRatio5MB. In each iteration it times zlib's uncompress and then our LoadEntry one after the other, using steady_clock, and stores the two times in separate vectors. Outside load then tends to hit both measurements equally. At the end it reports the median of each as counters, zlib_ms and ours_ms, plus their ratio. I choose the median over the mean so that a few rounds slowed by a preemption or page fault do not pull the figure. The median helper takes its vector by value and uses nth_element, and it returns 0 when the vector is empty. MinTime(2) gives each run many rounds. I am keeping the two existing benchmarks so that absolute timings are still available. The timing code needs algorithm and chrono.

There are some edge cases. With an even number of rounds I take the upper middle element rather than averaging the two middle ones, which is fine for this purpose. The order of the two calls inside a round is fixed. That could let cache warmth favour one side slightly, but both read the same packed bytes, so I accept it. An empty vector only happens if the loop never runs. In that case the median is 0 and the ratio would be NaN or infinite, and the byte check below would flag an error anyway.

The bytes need checking because the compiler cannot be allowed to discard either call, and the comparison is only meaningful if both calls do the same work. I pass the target memory and the output buffer to DoNotOptimize. After the loop, if either result differs from the original content, the run is skipped with an error. This keeps a broken LoadEntry from showing up as a good ratio.